Every reader that loads a model, picture, terrain or script file repeats the same steps: apply the path rule, open the file, push it as the line source, skip blank lines, and later pop the source and close the file. The failure paths are easy to get wrong. Numbers are also read with the plain conversions, so huge integers overflow, absurd or "nan" coordinates reach the projection as infinities, and colour components outside 0–255 leak into colour arithmetic. I want one shared, checked way to open, read and close sources, and to read integers, floats, coordinates and colours from words with these limits enforced.

The header already offers the pieces: DzSetSourceLines, DzReadLine, DzSourceKind and DzPopSource for line sources, and DzSplitWords, DzNextWord, DzMatchKeyword, DzUpperCase and DzNormalizePath for words and paths. The implementation file also has DzPushSource and DzSetSourceFile. What is missing is the combined operations, so each caller probably opens files and converts numbers on its own. I also notice the comment "Frees the pushed element; the one below continues where it stopped" sits above DzSourceKind when it describes DzPopSource. I'll move it to the right declaration.

For sources I'll declare DzOpenSource, DzPushSourceLines and DzCloseSource. DzOpenSource refuses a null name or one of 256 characters or more, because DzNormalizePath writes strlen + 1 bytes into a 256-byte buffer. It then normalizes the path, opens the file with "r", and pushes it. If the push fails, it closes the file, so a null result always means nothing was pushed and nothing is left open. DzCloseSource pops and then closes the stream if it is non-null. The caller keeps the FILE* rather than the source stack owning it. That keeps DzSetSourceFile's current contract unchanged. DzReadWords combines the read-until-non-empty loop with the DzSplitWords split and returns 0 at the end of the source.

For numbers, DzWordInt and DzWordFloat read the leading number the way the standard conversions do, giving 0 when there is none. The integer version saturates at the int range. DzWordCoordinate rejects anything beyond ±1e9 and anything that is not a number, such as "nan". Values that large only create infinities further along, so rejecting them at parse time is simpler than guarding every projection. DzWordsColour clamps each component to 0–255 and returns a DzColor. That needs display/display.h included here, and I should check the include does not create a cycle. The readers then have to be switched over to these helpers, which is work beyond this header.

Tests should cover:
- a 255-character name is accepted, a 256-character one returns null, and nothing is pushed on any failure;
- DzSourceKind returns to its previous value after DzCloseSource;
- DzReadWords skips blank lines and returns 0 at the end;
- an overlong integer saturates;
- "nan" and 2e9 are rejected as coordinates, while a value exactly at 1e9 is probably accepted;
- colours -5 and 300 become 0 and 255.